Binding global shortcuts through the desktop portal can stall when a portal sends a Request's Response before the reply to the call that made it, which the protocol allows. Binding should succeed regardless of that ordering, and a test should cover it.

Today Request watches the predicted Request path before calling. OnRequestReply then re-watches whenever the returned path differs from requestPath_. If the Response overtakes the reply, OnResponse probably moves on and issues the next Request, so requestPath_ already names the new path. When the late reply arrives, its path differs, and WatchRequest disconnects the new Request's Response and watches the finished one. The next answer is lost and binding never finishes. The fallback for portals that choose their own path is what causes the trouble.

Every portal with global shortcuts takes handle_token, so I subscribe once in Bind to Response on any path. OnResponse receives the QDBusMessage and matches its path against requestPath_. The reply then only matters if it fails while its Request is still the awaited one. This drops OnRequestReply and WatchRequest. The fake portal needs an option to send the Response before the reply. The test should run it with that option and expect kBound.